The database helper has section headings for the e-mail queue, document reminders and synchronisation, but nothing under them. Absence notices and document reminders cannot be stored, listed, counted or marked sent or read. The sync layer cannot read what it must push or merge what it pulls. A push can wrongly mark a clocking as synced when it was edited mid-flight. Rows deleted outright can come back on the next pull. The built-in superadmin account must never be overwritten by the server. Both areas need the store operations they depend on.

Today the helper's public section stops at two comment headings: one for the e-mail queue and document reminders, one for synchronisation support. Neither has anything under it, so the private constructor follows right after. Whatever builds absence notices, sends reminders or runs the push and pull has no typed entry points into the store. I am declaring them here and writing the bodies in the implementation file.

For notices I want a plain insert that fails on an existing id, because a duplicate absence notice is a caller bug. Reminders get insert-or-ignore that returns the new rowid, or 0 when the id already exists. The reminder scheduler can then call it repeatedly and still know whether it really created something. Both kinds of input go through small structs rather than long parameter lists; the reminder's optional company is a std::optional. Ordering goes into the contract because the UI and the sender rely on it. Notices are listed newest first, and unsent ones oldest first so they go out in order. Reminders sort by due day, then worker name. Marking a reminder sent also records the recipients that were actually used, and its read flag takes an explicit bool.

On the push, the weak point is marking clockings synced. If I set synced = 1 by id alone, an edit made while the request is in flight is silently dropped. So the mark takes id and updated_at pairs and only flips rows whose stamp still matches, all in one transaction. An empty list does nothing. The unsynced read has to include deleted clockings, because a deletion must be pushed too.

On the pull, the merge compares stamps, so I need an id-to-updated_at map per table. I expose it through an enum of the eight synced tables, plus a string overload that throws DatabaseException for any other name, so arbitrary names never reach SQL. The upserts use ON CONFLICT(id) DO UPDATE limited to the synced columns, so columns private to this installation survive. A row holding the same parametres key or bovins_journalier day under a different id is replaced; otherwise the unique constraint would block the pull. Accounts follow a stricter rule. A new id is inserted and replaces any account with the same login. An existing row is only overwritten when the incoming stamp is greater. The built-in superadmin is never written, matched by id and by login, both the configured one and the stored one, compared without case. That needs a static setter for the configured login. I also add group deduplication, which folds same-named live groups into the one with the lowest ordre, and a full-refresh purge that keeps the superadmin and the deletion list.

Hard deletes of accounts, holidays, notices and cattle counts need a tombstone list. Otherwise the next pull brings them back. Static worker-side helpers let the deleting transaction record the deletion in the same connection, and the upserts skip listed ids. Clearing must leave an entry alone if it was recorded again after being read, so acknowledgement cannot erase a newer deletion. The table lives outside the versioned schema, so handle() has to create it right after DatabaseSchema::initialiser.

Tests should pin down several things. The synced mark must skip a clocking edited after it was read. Stamp maps must reject unknown tables. Upserts must keep local-only columns. Key and day collisions must be replaced. The account stamp rule and the superadmin exclusion need cases. Tombstoned ids must be skipped until acknowledged, and other table names rejected. Also: group folding, the purge, notice and reminder ordering, zero counts on empty tables, insert-twice for reminders giving a row then 0, and a deleted notice being remembered.